After the archive is made, the "Done" box only says the archive has been created. That hides two things the user should know. If the database sits next to a file that the usual archive name would overwrite, the archive is made under another name, and the box should say why. If the archive holds file names that Windows cannot keep as they are, such as names that differ only in case or reserved device names like "Con", the box should warn about them. Without these notes, unpacking the archive on Windows can quietly lose or refuse files.

Right now reportArchive builds its own list of expected files. It starts with the database's name relative to databaseFolder, then walks foundList and resolves each link again through archiveNameOf and placeOfLink. It passes that list to checkArchive, and on success it shows only "<path> has been created." The archiving side is changing. startArchive now works from an archiveFiles collection, which holds each real file once, and from archiveList(), which the list file is written from. If reportArchive keeps resolving foundList on its own, it could expect a different set of files than the archiver was given, for example when two links lead to the same file. So the read-back should check against archiveList(), the very list the archiver read.

For the Windows-name warning, I need the names the archive actually stores, not the names we listed. checkArchive already walks the zip directory entry by entry. I give it an optional output pointer, storedNames, which defaults to nullptr so existing callers don't change. It collects each non-folder entry name in UTF-8, in directory order. The names of folders themselves are skipped, because a clash or reserved name in a folder path still shows up in the names of the files under it. On success, the message gets archiveRenamed appended (startArchive sets it, and it is empty when the usual name was used), then namesOnWindowsNote(stored). Presumably that note returns an empty string when every name is fine, so the plain message stays unchanged.

Tests should pin down a few things. storedNames must list file entries only, in archive order, and calling without the pointer must behave exactly as before. The success text should be the bare message when nothing is renamed and no names clash. The message catalogue gains the renamed and names-on-Windows cases.